The control identifiers across the program's windows still carry cryptic, prefix-coded names such as txtWavPath, cmdShowDialog, chkMusic, mnuO_Music, Command1 and lblTitle0. Several say nothing about what the control does, and the sound window's controls sit under a "music" grouping even though the window is about a notification sound. This makes the window code and the tests hard to read and easy to get wrong. Every control and menu item should be named for its role, consistently across windows. Nothing the user sees or any stored setting may change.

The sound settings window reads and writes the Sound section of the settings store through three controls: a check box, a path text box and a browse button, plus an OK button. It addresses them as ctl::music::chkMusic, txtWavPath, cmdShowDialog and cmdOK. The behaviour is easy to state. Only the exact stored value kSoundOff turns the window off on load. When on, the path is filled in, the box is ticked and applySoundCheckBox is called by hand, because setting the box from code raises no event. Clicking the box enables or disables the path box and the browse button together. Browse copies whatever name the file dialog holds, even after a cancel. The names hide this. "music" is not what the window is about, and "cmdShowDialog" says nothing about browsing.

The identifiers are being renamed across the whole program. The main window's enum is split into Control and MenuCommand, with MenuCommand starting at CreditLabel + 1 so the numbering carries on as before. The token window gets CommandBox, OkButton and CancelButton, and the about window gets VersionLabel and ProductLabel. For this file the matching step is to move to a ctl::sound namespace with SoundCheckBox, WavePathBox, BrowseButton and OkButton. I keep the local namespace id alias in load and accept, so each call site only changes its identifier. I am not touching the logic. The kSoundOff comparison, the early return, the manual applySoundCheckBox call and the write order in accept all stay exactly as they are. This is a rename, and mixing in behaviour changes would make it hard to review.

Other code has to follow. The header that declares ctl::music needs to become ctl::sound with the new names, and I still need to check that its values keep the same order. Any test that drives the sound window by control id must use the new names too, and so must anything that still says mnuO_Music, which is now OpenSoundSettings. A search for "ctl::music" afterwards should come up empty.

Tests should confirm that behaviour is unchanged. With the stored value equal to kSoundOff, the path box and browse button load disabled and the path stays empty. Any other value loads the box ticked, the path filled and both controls enabled. Unticking disables both controls. Accept writes kSoundOn or kSoundOff, and writes the path only when the box is ticked. A cancelled browse still puts the dialog's last file name into the path box.